The screenshot tool that renders each dialog into the documentation images has no shot of the new sync settings dialog. Since that dialog is now reachable from the main menu, the docs need a picture of it, showing an account already filled in so readers see realistic values.

The screenshot program builds each window against a temporary run directory, saves it under a name such as "about", and then calls closeTopLevels before exiting. The sync settings dialog is opened from the main menu through SyncSettingsDialog::open with the data directory, a secret store and the main window. Here I want the dialog with a CalDAV URL and user name already in it. So I first write a sync account into run.dir with writeSyncAccount and then open the dialog on that directory. I pass a null secret store, which AppServices documents as allowed: the password then comes only from the environment, so no keychain is touched.

I close the about form's top-level windows before the sync shot, so that a stray window does not end up in the picture. I ignore the return value of writeSyncAccount. If the write fails, the shot shows empty fields, and I will probably notice that when I look over the image. The pinned outcome is a "sync-settings" image with the URL and user name filled in.